The theme and scaling tests have grown checks that say little about what each test is named for, and they make the suite slower and harder to read. Trim them to the behaviour that matters: themed palettes keep their contrast and painting follows the palette, while anything that tests a helper or repeats another test goes. Coverage of real behaviour should not be lost.

In TextSelectionAndLinksKeepTheirContrast, every theme, colour group and text-on-background pairing must reach a contrast of at least 4.5. After that loop, two more lines check ContrastRatio itself: black on white gives 21.0 and a grey on itself gives 1.0. Those lines test the helper's arithmetic, not the palettes, so they don't belong in a test named for palettes. I'm dropping them. If the helper needs its own sanity checks, they should live beside it, and I still need to look at whether such checks exist. AChosenTextColourOutlivesTheTheme builds a whole window, sets Memo1's text colour, and runs the dark and light theme actions with event processing in between. It is the heaviest test here and sits outside the palette-painting concern of this file. Before removing it, I need to confirm that keeping a user's chosen colour across a theme switch is still covered somewhere. Dropping the test must not quietly drop that guarantee.

The scaling tests get the same treatment. The separate per-ratio test is folded into EveryPictureHasTheDevicePixelsOfItsPlace. There, ratios 1.25 and 1.5 check that the pixmap size equals 16 by 16 times the ratio, inside the existing loop over every picture. The suite that remains should still pin minimum contrast for every theme and role pair, and it should still check that painting uses none of the other theme's colours.